The dialog and main-window classes still carry opaque form-style names: TBorrowC, TStatsForm, TPaychart, TAdsForm, TLoadSave, TTrickForm and TForm1, with members such as MainMenu1, Image1 and BitBtn2. Tests and callers that use them read like guesswork, and nothing in a name says what a window is for. I want every dialog, the main window and the members that tests reach to carry names that say what they are: the borrow window, the statistics window, the payoff chart, the sponsor window, the slot dialog, the bonus window and the main menu. Behaviour must not change.

Today the side-dialog tests include headers such as dialogs/TBorrowC.h and dialogs/TStatsForm.h. They hold the main window as a std::unique_ptr<table::TForm1>, and they reach the menu through form->MainMenu1 to trigger ManualItem, CompayInformation1 and VisitourSponsors1. The WhenOpen helpers and the qobject_cast checks are typed on TBorrowC, TAdsForm, TStatsForm and TPaychart. The slot tests do the same with TLoadSave, and they press BitBtn2 to choose a slot. The accessibility test builds every dialog by its old name and reads chart->Image1. None of these names tells a reader what the window does, and the help struct PaychartServices inherits the same vague stem.

The rename runs through the whole project. The dialog classes and their headers become BorrowWindow, StatisticsWindow, PayoffChart, SponsorWindow, SlotDialog and BonusWindow. The main window becomes table::MainWindow, its menu member becomes Menu, and the chart's image becomes Chart. PaychartServices becomes PayoffChartServices, which matches the existing BorrowWindowServices, BonusWindowServices and SlotDialogServices. In SideWindows the includes and the local types in Statistics, PayoffChart, Sponsors and Slots have to follow the new names. Those bodies otherwise keep the same calls to play::Guarded, the same services and the same exec() calls.

In this test file the change is mechanical: update the four includes, the fixture member type, the WhenOpen template arguments and lambda parameter types, the qobject_cast target and the three menu accesses. I keep CompayInformation1, VisitourSponsors1 and ManualItem as they are. Renaming every menu action in the same pass would widen the change for little gain, and the misspelled CompayInformation1 can wait for its own cleanup. Borrow1Click, Stats1Click, Version1Click and OnTerminationRequested also stay as they are. This pass changes the type names and the members that tests reach, not the handler names.

BitBtn2 needs more than a rename. It is a numbered button with no meaning in its name. In the slot tests I replace it with SlotButton(3), an accessor that takes the slot number. That way the test states which slot it saves to and opens from, and does not depend on which widget happened to be the second button. I still need to check in SlotDialog that SlotButton(3) returns the same button BitBtn2 pointed to, or the save-then-open round trip could quietly move to a different slot. Both tests use the same index, so they stay consistent with each other. The saved contents would only look wrong if the mapping is off.

The edge case is qobject_cast. It relies on each renamed class keeping its Q_OBJECT macro, and on moc regenerating under the new names. If either step fails, the cast in the spin test returns nullptr, borrowOpened stays false, and that test would pass for the wrong reason. The build files also have to list the new header and source names.

No new behaviour needs testing. The existing tests must still compile and pass unchanged in meaning. Borrow must still change the balance, the help keys must still show their topics, the sponsor window must still open, the borrow window must stay shut during a spin, and a signal under statistics must still save. The accessibility test should keep confirming that the chart loads and describes its payouts under the new Chart member name.